The size cap on rule-set copies applies to each file on its own. A core naming many rule sets can therefore get far more than the 64 MiB cap copied into its state folder. That folder may live in memory under /run, and the copying is done while everyone else waits. The cap should bound what one core's copies hold together. When the combined size goes over it, the start should be refused with a clear error, and no partial copies should be left behind.

Today `copyIn` keeps a local `total` that resets on every call, so `kMaxCopyBytes` limits only a single file. I want the running sum kept on the `CoreFolder` itself as a member, so every `copyIn` for the same core adds to it. The move assignment has to carry that member over too. The error can no longer blame one file alone, so it says the rule-set files up to the quoted key hold more than 64 MiB. The doc comments should say the limit is shared.

In `prepareStart` I currently open every rule set first and keep all the descriptors, and only then create the folder and copy. With the cap now counted per folder, there's no reason to hold them all open. I'll open each one right before copying it and let it close afterwards. One effect is that open errors now arrive after the folder exists. The folder, with any copies already made, should go away when the start is refused, and I'll note that in a comment. That cleanup probably still needs checking where it happens. The test should start with an oversized rule set, expect "hold more than 64 MiB", and verify that no core folders remain afterwards.